The collocation sheet from `corvex-cli collocation` gives only raw position counts per word. That leaves no way to tell a strong collocate from a word that is merely frequent everywhere. Users want the sheet, on request, to also show each word's frequency in the whole corpus and its standard association scores with the keyword over the chosen range: MI, MI3, T-score, log-likelihood and logDice. Building the corpus word list can be slow, so the number of threads should be adjustable and progress should show on a terminal. The plain sheet and the picture table should stay as they are.

Today `runCollocationCommand` parses `--range`, `--picture` and the common options, then calls `readDocument`. That function unpacks the .cvx into a private `TScratchFolder`, reads the hit table into rows and removes the folder on the way out. The sheet is then built from the rows and written as TSV: Word, the position captions, TotalLeft, TotalRight, Total, the two flag columns, LeftMax and RightMax. None of that needs the corpus as a whole, but association measures do. They need each collocate's corpus frequency and the corpus size, and those come from the corpus word list that `wordlist` produces. The word list is either kept in the document or made from the corpus.

The hard part is timing. The members I need exist only while the scratch folder lives inside `readDocument`. I could unpack the document a second time, but that doubles the work. I could have `readDocument` return the folder, but that changes its ownership for every caller. Instead I give `readDocument` an optional callback, `TAlsoRead`, that runs with the folder path and the rows after the table is read and closed, while the folder still exists. `count` passes nothing and behaves as before. The callback runs inside the existing try block, so an error from building the word list that is not an `EBadInput` ends up in the same catch-all as any other read failure. That path probably turns it into bad input as well, which I still need to confirm. I also move `TScratchFolder` out of this file into its own header, because the word-list command needs the same kind of folder.

For collocation, `--measures` sets up the callback. Inside it, `documentWordList(folder, document, threads, err, errIsTerminal)` fills a `std::optional<TCorpusWordList>`. It returns early when there are no rows, because the sheet will print "Nothing Found." and exit 1 anyway. `--threads` goes through `parseThreadCount`, and its `invalid_argument` becomes `EBadInput` so the exit status is 2. I reject `--measures` together with `--picture`, and `--threads` without `--measures`, rather than silently ignoring either. `runCollocationCommand` takes a new `errIsTerminal` parameter, default false in the header, so the dispatcher can pass the real value for the progress bar. The dispatcher's help text also has to include the word-list and segment usage.

The scores are computed by `TCollocationMeasures::compute` from the sheet, `lines.lineCount()` and the word list folded to the document's encoding. That way the lookups match the sheet's words whether the text is Latin-1 or Shift-JIS. The header gains CorpusFrequency followed by the `measureFieldName` of each `TMeasure`, in order. Each row then looks up `association.find(row.id)`. If a word has no entry, the row prints a frequency of 0 and empty measure cells rather than a made-up score, and `formatMeasure` decides how a present score is printed. The usage text describes both new options and the default of one thread per core.

Edge cases to keep in mind. A document with no rows never builds the word list, so it stays as fast as before. A word missing from the corpus list must not break the row. The extra columns appear only with `--measures`, so existing consumers of the TSV see identical output. A thread count that does not parse is reported as bad input with exit 2.

Tests should cover the following. Plain `collocation` output is unchanged byte for byte. With `--measures`, the header ends with CorpusFrequency and the five measure names in `TMeasure` order. A known collocate in a small fixture gets the expected frequency and scores. The incompatible option combinations and a bad `--threads` value give exit status 2. An empty document still gives "Nothing Found." and exit 1 with `--measures`.